The finder dialog's "Keyword Search" tab does nothing useful today. Users need to search by keyword there and jump to the matching topic. Afterward, the chosen context should be readable through the exported GetKeySearchResult call, so callers and scripted flows can use the result.

Today FinderDialog only handles the Topic tab. kTopicTab is defined, and kFinderTabs lists three tabs, but the Keyword Search tab (index 1) has no code behind it. take_line only knows one way to match a line, and go_to has no way to land on a context it is simply given. I am adding kKeywordTab. take_line gets a by_document flag so one parser can match either by document or by context. go_to_context will resolve a context string into a selection. A keyword_page_ handle holds the sub-page, and show_keyword_page toggles it when the tab changes. I am not building a second dialog, because the finder already owns the document_ and context_ references that the result has to be written into.

The edge cases are switching tabs before titles_loaded_ is set, and a context that is not in lines_. In that second case go_to_context should return false, not pick something. Beyond this class, GetKeySearchResult needs exporting, and the script parser needs a window action so a flow can reach the page. Tests should check that GetKeySearchResult empties the buffer when no search has run, and then check a scripted keyword flow end to end.